The record of merged rows is read in a way that can mislead. A read error, or a file past the size limit, is not reported as such: whatever bytes came in are parsed as if they were the whole record. Callers also cannot ask whether the loaded record actually covers a given report; an empty or damaged record looks the same as one that holds real runs. I want loading to fail cleanly on an unreadable or oversized file and warn that the report's own rows will be trusted instead. Callers should be able to ask whether the record knows a report.

Today `MergeJournal::Load` opens the journal with `OpenRegularAt`, pulls it in through a local `ReadAll` and closes the descriptor by hand. That `ReadAll` loops while `read` returns more than zero and the buffer is still under `kMaxJournalBytes`. A read error therefore just ends the loop with whatever was gathered. An oversized file is cut off after the chunk that crosses the limit. Either way the partial bytes go to the parser as though they were complete, so the journal can be misreported as damaged or, at worst, half-read. If parsing fails, the function warns that the record "starts again" and returns a default journal. Nothing in that default journal marks it as unread, so `MergedInto` on it quietly hands back empty runs. A caller has no way to tell "this journal speaks for this report" from "there was no journal".

The other file now has a shared `ReadAll(fd, limit, bytes)` that returns false with `EFBIG` when `fstat` already shows the file past the limit, or when it keeps growing beyond it. It also fails on a genuine read error. I want the journal to use that, so a truncated or unreadable file counts as damaged rather than parsed. Owning the descriptor through `FileDescriptor` removes the manual close. The local `ReadAll` and `WriteAllTo` go away, since they duplicate what the shared helpers now cover.

I split parsing into a static `Parse(string_view)` that returns an optional journal. This makes the header and state checks testable without touching the filesystem, and lets `Load` treat "read failed" and "parse failed" as one damaged case behind one warning. The warning text changes to say the report's own rows tell what it holds, because that is what callers will do now. To support that, the journal carries an `m_read` flag set only by a successful parse or commit. The new `Knows(report)` returns true only when the flag is set and the fingerprint matches either the later or the earlier state. A default journal then never claims to know anything, even if a default fingerprint happens to compare equal. `MergedInto` keeps its choice: earlier runs only when the report matches earlier and not later. Members move to the `m_` prefix to match the rest of the code.

For `Commit`, the hand-written sequence is write temp, fsync, close, rename, then fsync the folder. I replace it with `ReplaceFileAt(folder, final, temporary, bytes, error)` and prefix its error with "cannot record the merged rows: ". I still need to check that `ReplaceFileAt` keeps the fsync of the file and of the folder and removes the temporary on failure. The old code did all three, and the durability of the record depends on them. The existing `unlinkat` of a stale temporary before writing stays. After a successful commit, `m_read` becomes true so `Knows` answers for both fingerprints just written.

The header has to declare `Parse`, `Knows` and `m_read`, rename the members, and pull in `<optional>` and whatever declares `FileDescriptor`, `ReadAll` and `ReplaceFileAt`. Callers that used `MergedInto` on a possibly empty journal probably should ask `Knows` first. That needs a look at each call site.

Tests should pin these down:
- `Parse` accepts a well-formed record, and `Knows` is true for both fingerprints.
- A wrong header or a missing "before" state yields no journal.
- `Load` on a missing file gives a journal where `Knows` is false, with no warning.
- A journal file larger than `kMaxJournalBytes` is treated as damaged, with the new warning.
- After `Commit`, `Knows` holds for the next and current fingerprints, and `MergedInto` returns the earlier runs only for a report matching earlier alone.